The tunnel detail pane has three visual faults. Tag chips sometimes show an elided name even when there is room, because a chip ends up a fraction of a pixel too narrow for its text. The chip row also does not claim the width the pane offers. The disclosure triangle looks pressed while its section is open, when only the arrow direction should show the state. The forwardings table can grow a horizontal scroll bar that covers its last row. The pane should show full tag names, a flat triangle and every forwarding row.

Today `TagChips::layoutChips` measures tags with an integer `QFontMetrics`. `horizontalAdvance` rounds each tag's width, and the chip is `advance + 2 * chipPadding`, capped at the widget width. When the painter draws with fractional metrics, the real text is a little wider than that rounded integer. The elision then decides the text does not fit and cuts the whole name down. I'll measure with `QFontMetricsF` and take the ceiling of the advance, plus one more pixel as a margin. I'll also ceil the line height, so the row height cannot come out short either. The cap at `std::max(width, 1)` stays. A tag longer than the whole widget is still clamped, and that is the one case where elision is correct. I'm also changing the horizontal size policy from `Preferred` to `Expanding` while keeping height-for-width. The chips then probably get the full width of the pane to wrap in, rather than settling on a narrower hint and wrapping too early.

`Disclosure` currently keeps its state in the triangle button's checked flag. `isExpanded` reads `m_triangle->isChecked()`. `setExpanded` sets the check under a `QSignalBlocker`, and `toggled` feeds back into `setExpanded`. The side effect is that an auto-raised checkable `QToolButton` paints itself sunken while it is checked. An open section therefore shows a pressed triangle on top of the down arrow. Restyling the checked state would be fragile across platform styles. The simpler route is to stop making the triangle checkable at all. The state moves into a plain `bool m_expanded` (default false, matching the hidden content). `isExpanded` becomes an inline accessor in the header. The triangle's `clicked` then toggles the section exactly as the title button already does. With no checked state left, the signal blocker and the out-of-line `isExpanded` go away. I should check whether the `QSignalBlocker` include is still needed anywhere in the file.

Any other code that calls `triangle()->isChecked()` or `setChecked` would now silently do nothing. Tests or callers that used it as a proxy for the expanded state need a look and should move to `isExpanded()`.

The forwardings table in `TunnelInfoWidget` is sized to exactly fit its rows. A horizontal scroll bar takes its height out of that space and hides the last row. With the header already hidden, and just before the table is made unfocusable, I'll set the horizontal scroll bar policy to always off. Column sizing probably already keeps content within the width, but that is worth confirming.

Tests should check several things. A tag whose fractional advance is not an integer gets a chip at least as wide as its ceiled advance plus padding. Such a tag is drawn unelided when space allows. A tag wider than the widget is still clamped to the widget width. For the disclosure, clicking either the triangle or the title flips `isExpanded`, the arrow type and the content's visibility. The triangle is no longer checkable. `setExpanded` leaves things consistent whether or not the state actually changes. For the table, the horizontal scroll bar policy is always off.